The desktop program's number boxes (focus–axis distance, point No., off-centre distance and the number of points) accept anything: "abc" or a blank distance passes setup, and "5.9" or "0" points is silently floored. Users should get a clear message naming the box and the text they typed, with the focus put back on that box. Non-positive readings should be flagged. Shrinking the point count should ask before it drops readings.

Today the window reads each box loosely. Tests accept "5.9" as 4 points and "0" as −1, and setup with distance "abc" goes through because only emptiness is checked. I want the boxes read as strictly as the converter reads its readings. So the messages catalogue needs new reasons. One says a box is not a number and one says it is empty; both take the box's name as a separate reason, so the same messages serve the distance, point No. and off-centre boxes in both languages. Others cover an invalid point count (a whole number from 1 to a maximum), a reading of 0 or less listing its positions in cm, and a yes/no question before readings at dropped positions are lost, with its two button labels.

The enumeration ends at a declared last reason, so kLastReason has to move to the new final entry, NoChoice. Otherwise the catalogue checks probably miss the new entries. The catalogue itself needs matching Japanese and English texts. Tests should pin down that "5.9", "0" and " 2 5" points, "abc" and a blank distance all refuse with the right reason. They should also check that "31" points still gives 30 and that " 60.5 " is accepted.